Filling a combo box from a database column currently goes through a data-library helper that takes the query and the widget together, so the data code depends on Qt widgets. Separate the two, keeping every combo box and its test behaving exactly as before.

Today FillComboFromColumn in the data library runs a query for one column of a table and writes the result straight into a QComboBox. The data layer therefore reaches into widgets. The helper is called in several places: the change-password form, the login form, the ledger refresh for unitBox and summaryBox, and the fillComboOrder test. I want the data side to return plain values from a columnValues query. A widget-side helper in a new platform/Boxes.h will then take the box and put the values in, and every caller will include that header.

I pass the values as a lambda instead of a ready list. That lets the box helper decide when the query runs relative to clearing the box. It probably also means a DbError thrown by the query still surfaces inside the existing guarded blocks. The test must keep pinning the current behaviour. With data, the box has three items: an empty first entry, then "a". The stale edit text "old" is cleared. After the table is emptied the count is zero, with no blank entry. OpenGroupedQuery must still throw DbError on a column name like "b; drop".